Name searches over large catalogues are slow. Entries are grouped 256 at a time, so a common trigram matches almost every group. Each matching group must then be fully decompressed, including fields the name check never reads. Searches should touch far fewer bytes and stay fast on big catalogues.

Today the index packs entries into blocks of kBlockEntries = 256. Each block is compressed as one unit, and TBlockInfo records its offset, packed size, entry count, raw size and sum. A trigram lists the blocks that hold it. With 256 names per block, ordinary trigrams list most blocks, and confirming a candidate means inflating names, parents, sizes and details together. I will cut groups to 32 entries so trigram lists are more selective. I will also keep each group's names apart from its other fields, each part with its own packed and raw size under one sum. The reader can then check names first and decode the rest only for real matches. A larger block size with a finer trigram scheme would not fix the cost of decoding whole groups.

The record changes to offset, namesPacked, namesRaw, restPacked, restRaw and sum, which still totals 32 bytes, so kBlockRecord stays the same. The per-record entry count goes away. The reader probably has to derive a short final group's count from the header's entry total and block size. That needs a look. Because the format changes, kVersion becomes 2, so the header check should reject old files and rebuild them. The writer must send names to a separate buffer. Tests should cover a round trip with a partial last group, a version 1 file being refused, and a match whose fields are decoded correctly only after the name check passes.